When the gltf command exports a static mesh, the scene is named only from the requested name or a fallback. A moveable export already carries its known object name. Static exports should likewise use the known name for the static mesh's ObjectID, so exported files are recognisable.

In RunGltf the moveable branch looks up names.ObjectName for the moveable's ObjectID and passes the result through sceneName. The static branch passes `what` straight to ExportStaticGltf and never consults the names table. The ObjectID sits at the start of each static mesh record. Today the record is read by hand, with ByteReader, in the mesh listing code and again inside ExportStaticGltf. I don't want a third copy here. So I'm adding one reader that returns both ObjectId and Mesh, and pointing the two existing sites at it too. Their offset handling differs (one skips 4 bytes, the other reads the i32 first), so one reader removes that drift.

Static names probably come from a separate lookup, not the moveable ObjectName, hence StaticMeshName. It returns a string, so I pass its address into sceneName. I still need to check that an empty name falls back to `what` the way a null pointer does. The read runs after the isStatic branch is taken. I need to confirm that an out-of-range index is rejected before ReadStaticMeshEntry runs, since ExportStaticGltf does its own range check only afterwards. A test should show a static export with a known ObjectID gets that name as its scene name.